A sweep takes away leftover working folders beside a target when their mark names a live entry in the record kept there. The mark ties a folder to its entry only by token and name, so a copy of such a folder, mark file included, can pass for the original and be removed by a sweep. Marks should also tie to the folder's own birth time where the file system keeps one. Folders with older marks that lack a birth time should still be taken by their token. A sweep should also free no inode numbers except those of the folders it removes.

Today removePassingFolder looks at the folder's mark with lookAtMark and treats the folder as ours when some live record entry has the hidden name and isMarkBeginning accepts the mark text for that entry's token and name. Nothing in that check depends on the folder itself, so a copied folder carrying the mark file matches too. The new mark form adds the folder's birth time after the token, and the mark header will declare folderBirth and a four-argument isMarkBeginning. So here I read folderBirth(folder) once, before the any_of over record.live, and pass it into every isMarkBeginning call.

The edge cases sit mostly on the mark side. folderBirth returns an empty string where the file system keeps no birth time, FAT through FUSE for example. The header says isMarkBeginning also accepts a mark that notes no birth time, which covers marks written before this form and creations that ended partway through writing, including the empty file. I only pass the value through and leave those rules to isMarkBeginning.

The second part concerns the record itself. At the end of sweepFoldersBeside the record-pruning call drops entries for folders that are gone and, today, removes the record once it notes nothing. If that happens in the same sweep that took folders, the record's inode number is freed along with theirs. I want the folders' inode numbers to be the only ones a sweep that takes something frees; I don't work out here what depends on that. I track tookAny, set whenever removePassingFolder returns Verdict::Taken, and pass !tookAny to the pruning call. An emptied record then stays after a sweep that took a folder and goes on the next sweep that takes none. The pruning function needs this extra parameter, and that still needs checking. I also rewrite the comment above the `there` lambda to describe the new behaviour.

Tests should show that a copy of a marked folder with a different birth time is left alone. A folder whose mark lacks a birth time must still be taken by its token. A folder on a file system with no birth time must still be taken. After the last entry goes in a sweep that took a folder, the record must still exist, emptied. A later sweep that takes nothing must then remove it.